Rebuilding a list on refresh is slower than it should be, and much of the time goes to memory rather than to the rows themselves. Each time a list goes away, its row blocks go back to the allocator. When the replacement list is built, that memory comes back from the system a page at a time, and every page is faulted in and cleared. A refresh usually builds a list about as long as the one it replaces. I want that rebuild to reuse the memory the old list had, within a modest bound, so that refresh cost tracks the rows and not page faults. Tools like the address sanitizer must still catch stray reads of rows that are gone.

Today `ListRows::Spare` gets a new block from aligned `::operator new` once the last block is full. The first block holds `kFirstBlockRows` rows, and each block after it doubles, capped at `kLargestBlockRows`. The block's `unique_ptr` deleter, `Block::Free`, hands the memory straight back with aligned `::operator delete`. Rows are trivially destructible, so nothing else happens when a list dies. This means a refresh frees a whole list and then allocates one about as long. Large frees probably go back to the system, and the memory that returns comes in as fresh zeroed pages.

My plan is a small process-wide cache of freed blocks. `Spare` asks it first and falls back to `operator new`. The deleter offers the block to the cache and only deletes it when the cache refuses. Block sizes come only from the doubling sequence, and a static_assert checks that `kFirstBlockRows << 4 == kLargestBlockRows`. That gives five size classes, and a free list per class is enough: there is no fitting or splitting. I could instead keep spare blocks inside each `ListRows` or swap blocks between old and new lists. But the old list is usually destroyed by separate code from the new one's builder, so a shared cache is the simple meeting point. A bound of 4 MiB keeps idle memory limited. A single mutex is fine, since each take or give happens once per block of up to 256 rows, not per row.

To return a block to the right class, the deleter needs the block's size. `Free` is stateless today, so it gains a `rows` field. `Spare` must then build the `unique_ptr` with `Free{size}` instead of calling `reset`, and the header declaration of `Free` changes to match. The cache computes a block's class by shifting `kFirstBlockRows` left until it reaches the row count, and it counts bytes as rows times `sizeof(ListEntry)`.

There are several edge cases. `Give` must not throw from a deleter, so a `bad_alloc` from the vector's `push_back` turns into "not kept", and the caller frees the block. The byte check comes before the push, so the bound is never exceeded. Lists held in static objects may be destroyed during exit, after a function-local static cache would already be gone. So I create the cache with `new` and never destroy it. Reused memory holds stale rows, which is fine because `Spare` builds rows in place before use. Block ids still come from `g_nextEntryId` per block, so reuse doesn't alias ids. The kept memory gets its alignment from the aligned `operator new`, and any block taken from a class has exactly the size the caller asked for.

Under the address sanitizer, a use-after-free of rows would go unreported once the memory is held by the cache rather than freed. So I poison a block when it is kept and unpoison it when it is taken. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and in other builds these calls do nothing.

Tests should check the following. Building, destroying and rebuilding a list of each block size gives correct rows and unique ids. The cache never keeps more than the bound: many lists destroyed at once still free the excess. Under ASan, reading a row of a destroyed list is reported. A list in a static object can be destroyed at exit without a crash. Concurrent builds and destroys from several threads stay clean under TSan.